The daemon's event sink and the log follower are tied together through a loose set of separate callbacks. The follower gets closures for checkpointing, making output durable, resuming and reporting dropped lines. The sink gets its own setters for pausing and for saving the position before a line. Adding or forgetting one hook goes unnoticed, and the wiring in the daemon is hard to read. I want the two-way link between follower and sink expressed as one coherent connection in each direction. The waiting-out behaviour of the sink must stay exactly as it is, and its tests should keep checking it.

Today the daemon builds the reader with a lambda forwarding each line to `sink.take`. `readerOptions` takes the sink so it can fill `checkpoint`, `makeDurable`, `resume` and `dropped` with closures over it. After that, `sink.setPause` and `sink.setSaveBeforeLine` are handed closures over the reader. That makes seven independent function slots for what is really two objects talking to each other. Nothing forces them all to be set, and `readerOptions` has a dependency on the sink that has nothing to do with configuration. I could tidy the lambdas and keep `std::function` slots, but the pairing would still be implicit.

So I'm giving the sink a single handle on its follower, with `pause` and `saveBeforeLine`, and `setFollower` replaces the two setters. The reader takes the sink directly in place of the line lambda and the four option closures, so `readerOptions` drops its sink parameter. The reader then implements the follower side. Whatever the sink exposes to the reader (take, checkpoint text, durability, resume, overlong heads) probably becomes an interface the reader calls. The reader's construction and the rest of its options still need a look to confirm nothing else relied on those option fields.

The sink tests used `setPause` with a lambda to record pause lengths and to decide when to stop. They now need a small follower whose `pause` forwards to an adjustable `std::function`, which needs `<functional>` included, and whose `saveBeforeLine` simply returns true. The growing-pause test should still pin the sequence 50, 100, 200, 400, 800, 1600, 2000, and that the line lands once the directory returns. It should also pin that a `false` from `pause` makes `take` fail with the "Stopping while … cannot be written" log line. Swapping `onPause` mid-test on the same follower covers the second case. Any other tests calling `setPause` or `setSaveBeforeLine` need the same conversion.